A test's measured results — the write and read packet sizes, the remote IP and related figures — live in process-wide globals. Any code can overwrite them, and one test's leftovers can bleed into the next. The results should belong to the test run that produced them. The tests should read them from that run instead of from the globals.

This test starts a server, runs serverTest against 127.0.0.1, and then checks Globals::wPS.value(2), Globals::rPS.value(2) and Globals::gRemoteIP. Those globals are shared state. The run now keeps its results in a core::TestResults that the test run owns and exposes through w->testRun().testResults(). I want the assertions to read from that. The same checks should pass: both sizes equal 1000000 and the trimmed IP is "127.0.0.1".

I could keep reading the globals and make sure they are filled in as well. That would keep alive the shared state the work is trying to remove, and the test would not show where the figures actually live. So I take a const reference to the run's results and compare against it, which matches how the sibling tests are being updated. One thing I still need to check is that this file includes the header that declares testRun(), probably TestRunController.h. The other checks in the test stay as they are: the "Finished..." status and the empty messages list.